The wait windows with a progress bar carry different titles depending on what runs. Showing the thesaurus says "Thésaurus", importing one says "Import", and exporting one (by unit or by physician) says "Export". All of these are the same kind of wait while data loads. The user should see one consistent title on this window wherever it appears, so that a wait looks the same everywhere in the program. Progress counts, error messages and the file choice dialogs must stay as they are.

Today each of `importer`, `exporterThesaurusUM` and `exporterThesaurusMED` builds its `ProgressionPortee` with a title local to this file: `titreImport` for the import and `titreExport` for the two exports. The thesaurus filling code does the same with its own `titreAttente`. So the same window gets three titles. I'll pass one shared title, `titreChargement`, in all five places. Coining another local constant in each file would just let them drift apart again. The maximums stay untouched: the import keeps `qMin` of the file size and `tailleMaxImport` plus one, and the exports keep the category count plus one.

With this, `titreExport` has no use left and goes. `titreImport` stays, because other code in this file probably still uses it, most likely for the import's error or question messages. I'll check that before deciding. `titreChargement` has to be reachable from here and from the thesaurus code, probably through `Progression.h`, so I need to confirm it is declared there. I'm also moving `codeEtLibelle` out of the thesaurus file into shared code. `exporterThesaurusMED` calls it for both the physician and the unit, so this file must still see its declaration.

A test should open the import, both exports and both thesaurus fills, and check that the progress window's title equals the shared one each time. It should also check that the progress maximum is unchanged. For the unit export with no categories, the maximum should still be 1.